The test office helper returns a cell's font colour as a raw 0xRRGGBB long. The link backend factory has to unpack it into an Rgb, and the panel's desktop test compares it against hex literals. Every caller should get the link's own colour type directly, so colour checks read the same everywhere.

Today TestOffice::FontColor reads the cell's CharColor as a sal_Int32. It maps a negative value, the automatic colour, to 0 and returns the rest as a long in 0xRRGGBB. UnoFactory::FontColor then splits that long into bytes for RgbColor. The panel test compares it with 0x0000FF and 0xFF00FF, which only works while both sides agree on the packing. I want the byte split done once, inside TestOffice::FontColor, so it returns Rgb. The factory then just forwards the result, and this desktop test compares against link::RgbColor(0, 0, 255) and link::RgbColor(255, 0, 255).

The automatic colour still maps to 0, and I keep that visible in a comment. The header now needs link/link.h so Rgb is known. The assertions for blue at row 5, column 8 and magenta at row 6, column 12 should keep passing unchanged in meaning. That pins the conversion down.